When the installer runs elevated under an administrator's account, the protected-folder check covers only that account's own folders. Another account's profile folder in the system profiles directory can therefore be chosen as an install folder. Every account's profile root should be refused as an install target, while a game folder inside such a profile stays allowed.

Today ProtectedFolders builds its list from environment variables such as APPDATA and LOCALAPPDATA, then from the shell folders and the known folders. All of these resolve for the account the process runs as. The program often runs elevated under an administrator, and then the player's profile is not among them. A path like the profiles directory plus another user's name passes the guard as an ordinary folder. Adding more known-folder or environment lookups cannot fix this, because each of them names only the current account's folders. So I plan to ask GetProfilesDirectoryW for the profiles root and enumerate its subdirectories, adding each one (skipping "." and "..") to the list before the shell and known folders. If the call or FindFirstFileW fails, nothing extra is added. The entries are listed in the file system, so no account lookup is needed.

The test should create a directory under the real profiles folder, named with the process id so that parallel runs don't collide, and a Games folder inside it. It then builds a CProtectedSet and CInstallPathGuard from ProtectedFolders with the real Win32 file system and facts. It expects kProtectedFolder for the profile folder itself and kAllowed for the game folder below it, so that protection covers the profile root and not its subtree. The guard objects go out of scope before the directories are removed. Creating folders in the profiles directory probably needs elevation, which may limit where this test can run.